Deleting an option set can crash or act on freed memory. When one of its Ispec links is deleted, that Ispec's profile links are deleted along with it, yet they may still be queued for deletion in the same pass. Option-set deletion should skip nodes that are already gone and finish cleanly.

In VqsModelNodeOSet::DeleteNode, the loop over toDelete calls Delete() on each VqsModelNodeLink through the raw pointer it gathered up front. Deleting an Ispec link also deletes its profiles. If a profile comes after its Ispec in toDelete, the loop reaches a pointer whose node is already destroyed and calls Delete() on it. Sorting the list so profiles come first would depend on knowing the Ispec–profile relation at this point, and other deleters (DeleteLinks, CreateInLink, VqsModel::DeleteNodes) have the same problem.

So I'll use the shared weak hold, VqsNodeRef, which expires through the node's life token. I'll copy toDelete into a vector of VqsNodeRef<VqsModelNodeLink> before the loop. On each pass I take Get(), skip the entry if it comes back null, and mark the transaction failed only when a live node's Delete() fails. The IsUsable() check stays the way it is. A test should list an Ispec and then its profile and expect both to go, with no failure.